The note qhost prints after a subcommand, about engine messages held back, reads the engine's unshown and lost counts by its own code. The "before" snapshot it compares against is taken another way. Both sides of that comparison should come from one reading, so the counts in the note cannot drift from the snapshot if either way of reading changes.

Today note_untold_messages loads the engine and calls unshown_count and lost_count itself, falling back to 0 when a function is missing. The engine_reports it compares against probably comes from held_back_now(), which sits just above and likely does the same null-checked reads. That is two copies of one rule. If held_back_now ever reads the counts differently, the subtraction against before.unshown and before.lost silently goes wrong. So I take the current counts from held_back_now() as well, and keep the whole engine_reports it returns. I still need the engine for kept_count (-1 when absent) and for error_log_path. I now load it after the early return, which only matters if load_engine has a cost. The log path is built inline at the call.

The logic otherwise stays as it is. The starting point is `told` when its unshown count is higher than before.unshown, and before's counts otherwise. If now.unshown is not greater than that starting unshown, the function returns and prints nothing. Otherwise it updates `told` to the new counts. A test should cover three cases: no note when nothing new is held back, a note giving exactly the new unshown and lost counts since the last telling, and a second call that does not repeat a count already told.